The splash screen's visible English text cannot be translated today. The "presents" line, the rules credit sentence and the "Press any key to continue..." prompt are fixed strings. The other windows are being opened to translation, so the splash screen is the first thing a user sees still in English when the program runs in another language. Its user-facing text should go through the normal translation path and appear in the chosen language.

In frmSplash, lblCompanyProduct and Label1 get their text from QStringLiteral. lblRulesCredit is built with QString::fromLatin1 from kRulesCredit, a file-scope char array in an anonymous namespace. None of this reaches Qt's translation system. The inline labels are easy: I wrap them in tr() inside the frmSplash constructor. kRulesCredit is harder because it lives outside any class, so lupdate won't pick it up through tr().

I'll follow the same approach the other windows use for their file-level constants. The constant becomes a const char pointer marked with QT_TRANSLATE_NOOP under the context "tarvello::frmSplash". That context has to match exactly what tr() resolves to inside the class, or lookup silently falls back to English. At the use site I call tr(kRulesCredit). I'm dropping fromLatin1 because tr() takes the char string directly and returns the translated text.

kRightsLine stays an untranslated array for now. A copyright notice is usually kept verbatim, and how it is used needs a separate look. Font and layout code doesn't change, though a longer translated credit relies on the existing setWordWrap. lblProductName and lblVersion are still set from empty strings here and are filled elsewhere, which I should check.

A test should run with a translator installed for the "tarvello::frmSplash" context and confirm that all three labels show the translated strings. Without a translator, the English text should come through unchanged.